When the ROM file cannot be read partway through, the flasher currently treats the error as the end of the file. It goes on to flash whatever was read, padded with 0xFF, so a failing medium can leave the EC holding a truncated image. A read error must stop the run before the EC is touched. The user should see the message "Can not read file !", the run should end as refused, and the keyboard should be left working. A file that simply ends early should still behave as it does today.

At present `read_half` loops on `file_read` and stops when the result is `got <= 0`. A genuine end of file (0) and a failure (negative) therefore look the same. It returns the total as a `uint16_t`, and `load_image` records it in `bytes_read` with no way to tell the two apart. Because the halves were pre-filled with `ERASED_BYTE`, a failed read yields a plausible-looking but wrong image, and `flash_sequence` flashes it.

I'll have `read_half` return an `int32_t`: the byte count, or -1 as soon as any `file_read` returns a negative value. A zero result still just ends the half. The signed, wider type leaves room for the sentinel without overlapping a real count. `load_image` becomes `bool`. After a failure it reads no further halves, stores 0 in that half's `bytes_read`, finishes the checksum over what was counted, and returns false. A partially filled half is then no longer trustworthy, but nothing will be flashed from it.

The header comment has to state that false means the halves must not be flashed. I'm also declaring `read_half` there, outside the anonymous namespace, so tests can reach it. In `flash_sequence`, a false result re-enables the keyboard through `kbc_send_command`, shows the message in light red at `POS_STATUS`, and calls `finish_run` with `EXIT_REFUSED`. I need to confirm that `finish_run` does not return, or the flashing would continue. Tests should pin down three things: a read error injected at various offsets leaves the flash untouched and shows the message, a short file still flashes the image padded with 0xFF, and `read_half` returns -1 on error.